Several GUI test files each carry their own private copy of the same small helpers. These include building a synthetic mouse event, making a test program record, reading a file's bytes, writing a PNG into the gallery folder, and a forward declaration for pumping the message queue. The copies have drifted: they differ in signature, in their record byte patterns and in how they report a failed image write. I want these helpers to exist once, shared by all the GUI tests, so that new tests stay short and a fix to a helper reaches every test. Test behaviour must not change.

Right now the preset page test file defines its own `mouseAt`. That version takes a target, x and y, a button flag that defaults to the left button, and a `dragged` bool. The file also has `makeRecord`, which fills a `ProgramRecord` with a byte pattern seeded by `b * 7 + seed * 31 + 3` and then sets the category and the name. It has `bytesOf` for loading a file into a `MemoryBlock` and `savePng`, which writes into the gallery folder under `TARSIVO_BINARY_DIR`. At the top it forward-declares `juce::dispatchNextMessageOnSystemQueue`. The library window tests hold almost the same set, but their `mouseAt` takes a `dragged` bool in place of modifiers, their `makeRecord` uses a different seed formula, and they have their own `paintOf` and `saveGallery`. The front panel tests have a third `mouseAt` that takes a `Point<int>` and modifiers, plus `leftButton`/`rightButton` constants, `pressAt`, `writePng` and controller and NRPN helpers. The global and MIDI tests have yet another `mouseAt` along with the message loop pumping. The same idea exists four ways.

The cause is that each test file grew on its own. The fix is to gather these into shared support headers next to the existing `support/TestProcessor.h`. One header holds the GUI helpers: mouse events, drags, the button constants, gallery PNG writing, message dispatch and file bytes. Another holds the program record builders. The front panel and global tests also pick up a separate header for the sent-MIDI helpers.

The unified `mouseAt` needs one signature that serves every caller. I am settling on x and y integers with an optional modifiers argument. That means the front panel's `mouseAt (*c, { 2, 2 })` becomes `mouseAt (*c, 2, 2)`, and here the right-click call passes `rightButton` instead of the raw `juce::ModifierKeys::rightButtonModifier`. I am not keeping a `dragged` bool on `mouseAt`. Instead a separate `dragAt` builds a left-button dragged event, so the four drag sites become `dragAt (list, x, y)`. A bool at the end of an argument list reads badly, and every drag in these tests uses the left button anyway.

For the gallery, the old `savePng` was a void function with `ASSERT_TRUE` inside it. A failed write only returned from the helper, and an assertion inside a helper is easy to misread. The shared writer returns a bool, and the callers wrap it in `EXPECT_TRUE`. A failure is still reported against the test, and the loop over both scales keeps running, so the dialogs are still cancelled and the other snapshots still get written.

The main risk is `makeRecord`. The two copies produce different bytes, and the shared one can use only one formula. I need to check that no test in either file compares against literal byte values produced by the old pattern. As far as I can tell they compare records with other records, which is probably fine, but I will grep for it. The dispatch forward declaration can leave this file only if the shared header provides it or nothing here calls it directly; I should confirm that. `recordOf`, `countEvents` and the file-writing helper stay local because they belong to this file.

No new test is needed. This is a refactor, so the existing suite is what pins it: the press, wheel, scroll and drag rules, the one-row-at-a-time edge drag, and the gallery pixel checks at both scales must all pass unchanged. The PNGs must still appear under the same names in the gallery folder.